The Ctrl-C behaviour is tested twice in nearly the same way. The single-programmer suite has its own test for a late answer during a write and a read, and the production-line suite has another for three late programmers. When the closing-ACK or exit-130 rules change, both tests have to be kept in step. I want one Ctrl-C test that covers a single port and three ports at once, all checked against the same expectations. I also want a couple of cases that add nothing in the single-programmer suite trimmed, so the suite stays lean.

Today `CtrlCStopsTheExchangeClosesWithAckAndEndsWith130` in the `KvrCli` suite starts one simulator with chip 017 and a delay fault, either `delay=8000@W1/blk3` or `delay=8000@R1/data2`. It taps the line and presses Ctrl-C once `WaitsForAnswer` sees the PC waiting. It then expects `kInterrupted`, the "Operation interrupted by the user." message, exactly `kClosingAck` after that point, and no `chip.bin`. The production-line suite's `CtrlCStopsEveryPortWithItsClosingAck` does the same thing for three programmers with the write fault only, using its own `StartThree` helper and a hand-rolled `allWaiting` lambda. The two share most of their logic but are written and maintained apart.

I am folding the single-port test into the production-line one. The case table gains a `programmers` count next to fault, command, letter, `acksBefore` and `charactersAfter`, so one body drives one port or three. For that, `StartThree` becomes `StartSims`. It takes a list of option lists of any length up to three and returns the terminal paths as a list. The auto-run test switches to it, and that file now needs `QFile` for the no-saved-file check. I put the combined test there rather than in `KvrCli` because only that rig can start extra simulators, and a one-element list covers the single case naturally. The private `RunInLoop` declaration in the shared rig goes too, probably because nothing calls it any more. I still need to confirm its definition is removed and nothing else refers to it.

Two other cases in this file go as well. The first is the wrong-chip `signature` row; the `erase` row remains, and it already pins "Signature verification failed." The second is the `blink.IHX` row in the Intel hex test; `blink.bin` with hex contents, `blink.ihex --binary` and `data.bin` remain. I should check that the signature-bytes message and upper-case extension detection are still exercised somewhere before dropping them, rather than assume it.

The merged test has to pin the same things for every port: the 130 status and message, and a single `kClosingAck` on each line after the moment of Ctrl-C. It must also confirm that a read leaves no `chip.bin`. The read case keeps its three ACKs and zero trailing characters, and the write case keeps two ACKs and a 68-character block frame. TearDown between cases must also stop the extra simulators.